Every task_begin answer carries the whole configuration tree, even when the client already holds that same tree from its previous task. A client should be able to name the tree it holds and get the tree only when it differs. This cuts the traffic repeated on every task start.

Right now task_begin takes title, signal, shots, hooks and an optional chip. It always answers the tree, and the protocol comment lists "tree" as always present. The chip already uses this pattern: the caller names an id, and the body is left out when it matches. I want the same for the tree. The id should come from the tree's content, not from a counter. That way, a write of an equal value, even one made by the task's own before-hooks, keeps the id, and any real change gives a new one. The single 64-bit FNV hash from install_chip is fine for the chip, but for a tree that is resent on every task I'd rather combine two hashes with the length. So I'll pull out a shared content_id helper that the chip also uses.

The comment needs the new optional tree_id argument. It also needs "tree" marked as optional in the answer, plus "tree_id" and "time". A non-text tree_id has to be refused before the task is written. The client then reuses its kept tree and falls back to the task's snapshot when it no longer holds the named tree. Tests should check that the tree is left out for a matching id and sent for a stale one or none. They should also check that an equal write keeps the id, that a changed value changes it, that the stored snapshot equals the answered tree, and that the TypeError leaves lookup unchanged.